The Bunki switch arrays (m_z, m_y, m_x, m_my, m_mx, m_sbaDia) and the m_max limit are free-standing namespace globals. So are the rail, antenna, station, block-section and map tables. That means only one game's state can exist at a time. Switch state should belong to the current game's state object, as the other tables are being moved, while code that reads Bunki::m_y and the other names keeps working unchanged.

Today Bunki keeps its saved arrays as inline std::vector globals. m_y uses -1 for a free slot, m_sbaDia holds diaCount() settings, and m_max is an int32_t initialised to kDefaultMax. Any second game state, or a test that wants a clean slate, would have to reset each global by hand. The other rail-side modules (Rail, Antenna, Heisoku) and Station and Map are getting the same treatment. I'll point each Bunki name at a column of a BunkiTables struct held by bunkiTables, which rail_state.h provides. The wrappers are StateVector and StateValue from state_column.h.

I'm keeping the old names as constexpr wrapper objects rather than rewriting every caller to go through bunkiTables. That keeps the change small. It also keeps addIndex(), afterLoad() and the loaders reading the same identifiers. What I still need to confirm is that the wrappers cover every way callers use the old vectors: indexing, size, resize, assign, swap, and taking the address. m_max probably needs to default to kDefaultMax inside BunkiTables. A test should pin that a fresh table set has that limit and empty arrays, and that replacing the arrays and calling afterLoad() behaves as before.